Several manual-mode tests that need a station backed by the simulated motion card each build it by hand. They create the clock, operator, card and library, set up PALLIX, and set axis scales. This copy-pasted setup drifts between tests and buries what each test checks. The setup should be shared, so one place defines the standard lathe-on-card station.

Right now the spindle-button test constructs a SimClock with a 1e-6 step, a ScriptedOperator, a sim::SimCard and a sim::SimCardLibrary. It calls setupPALLIX(), builds a Station in ".", and sets scales of 40640 on X and Z and 4000 on the spindle. It also assigns gains per axis: "10,0,30,0" for the spindle and "125,15,600,15" for the others. The display-on-card test repeats the first part of this but sets no spindle scale or gains. That repetition is what I want to remove. Every hand-written copy is a chance for the two tests to quietly disagree about what machine they run against.

I'm pulling this into a shared test helper that owns the clock, operator, card, library and Station and exposes st and ui. Tests then bind references to those and keep their existing bodies. A plain fixture class is better than a gtest fixture because these tests already use TEST, not TEST_F, and sit next to other fixtures. The helper has to include the spindle scale and gains. The spindle test depends on them, while the display test merely tolerates them. I still need to check that the display readouts don't change because of that. Test-specific settings like ignoreSafetyShield stay in the test. The existing assertions should pass unchanged against the shared setup.